When a pooling group has many members, the PDF form of the HTML report prints the long member tables badly. A table runs across several pages, and only the first page shows the table's title and column headings. Section headings can sit alone at the foot of a page while their table starts on the next one. In the PDF, each page of a long table should carry its title and column headings, and each section heading should stay with the table that follows it. The on-screen form must stay exactly as it is now.

The AM data table of a pooling group is built the same way for the screen and for the PDF. It is one table. The title row "Pooling group AM data" sits in the thead, and the column headings are the first body row, as th cells. On screen that is fine. In the PDF, a group with dozens of stations gives a table that breaks across pages wherever the renderer decides. The pages after the first have no title and no column headings, and the h3 above the section can be stranded at the foot of the previous page. The cause is that the markup carries nothing page-aware: the headings are ordinary body rows, and nothing ties the heading to the table after it.

I don't want to depend on the PDF renderer repeating thead across page breaks, or honouring page-break-inside on tables. How well a given engine supports that is uncertain, and our page lengths are predictable anyway. So for the PDF form I'll split the rows myself into chunks of 25. Each chunk becomes its own table with a two-row thead: the title row first, then the column headings moved out of the body into the second row. Every chunk after the first gets the existing br-before class so it starts a new page. The tfoot with the total goes only on the last chunk. The first chunk and its section h3 go inside a div with class pdf-keep, which the PDF stylesheet will have to keep together. I still need to check that this class exists there, or add it.

The screen form must not move at all. It keeps one table with a one-row thead, the headings still as the first body row, no pdf-keep and no br-before on the section's tables. Splitting sits behind the same flag that already selects the PDF form in BuildPage. Side-by-side tables inside a col div, such as the Rural one, are short. They are not split, but for consistency they should also get their headings moved into thead as a second row, leaving three body rows.

Edge cases. A group of 25 or fewer gives a single chunk, with no br-before, its tfoot present, and still wrapped with the h3. An exact multiple of 25 must not leave an empty trailing table. The data rows, counted without the heading row, have to come out identical and in order whether or not they are chunked. The widths of the title cell's colspan must still match the 8 columns.

The test will build 60 member stations from three flow series, group them, and render both forms. For the screen form it pins down one AM table, a single thead row, 8 column headings, 60 data rows, and none of the PDF classes. For the PDF form it expects three parts of sizes 25, 25 and 10. Each part's second thead row should equal the screen's column headings, with no th in the body. Only the later parts carry br-before, and only the last has a tfoot. The concatenated body rows of the parts should equal the screen's td rows cell for cell, which calls for a small helper collecting the cell text of each row.

It also checks that the pdf-keep div holds exactly an h3 and the first part, using the existing ChildNames helper, and that the Rural side table has two thead rows and three body rows.